When a wall's deflection limit is exceeded, the problem has no solution, yet the run still looks like a plain normal finish, both to scripts reading the exit code and to batch runs that count it as "ended normally". Such runs should end with their own exit code, 6, and the single command should say on the standard output that the run ended but a problem has no solution. The console behaviour of a single run with and without --quiet (progress lines, warnings, failures) should also be pinned down by tests, so the new outcome does not disturb it.

Today the exit code comes from how the run ended, via exit_code(outcome.end). A problem that exceeds the allowable deflection does not stop the run. It gets the warning and no station table, so the run ends normally and the code is kExitFinished. Batch mode then reports it as "ended normally" too. The no-solution case needs to be read from the whole outcome, through exit_code(outcome), and given its own code. A run that does end but has an unsolved problem is a different thing from a malformed input or a missing file.

In batch, I rank the results: any real failure wins with the largest failure code, and only when nothing failed does 6 stand. An unsolved input is still named on the standard error, with its own sentence pointing to its report. The last line counts solved, no solution and failed. A summary file that cannot be written must replace 6 with the file-error code rather than take the maximum, since 6 is numerically the larger.

For the single command, one test takes the cantilever example and cuts its allowed deflection from 50.0 to 1.0. It expects exit 6 and the line "The run ended; a problem has no solution." on the output. A second test edits the sand example's control-record excavation from 180 to 150 so the soil-data warning appears. Without --quiet, " READ SOIL DATA...." reaches the error stream and the warning reaches the output. With --quiet, both streams must be empty, yet a malformed input must still report "the input has an error" and exit with the input-error code. The text-replacing helper should flag a failure when the pattern is missing, so that an edited example cannot quietly turn these tests into no-ops.